Three benchmark programs each carry their own copy of the helper that spawns a tool, discards its output and times it. The copies have drifted: some silence only stdout, one skips the PATH lookup, and they start the clock at different points. Their timings should come from one shared, consistent helper.

This file defines its own TimeProgram. It builds an argv from the strings, redirects fds 1 and 2 to /dev/null, starts the clock, and launches the tool with posix_spawnp. It returns -1 when the spawn fails, the wait fails, or the child does not exit with status 0. The other benchmarks have near-copies. One starts timing before the file-action setup and keeps stderr. Another, TimeRun, uses posix_spawn, so it does no PATH search. I am putting one version next to the bench image code and declaring it in BenchImage.h, because every benchmark already shares that code.

The shared helper keeps this file's behaviour: spawnp, both streams silenced, and the clock started after the redirects are set up. So I can delete the local copy here and leave Since, which other code probably still uses. I still need to check that this file includes BenchImage.h and that nothing else here depends on the removed definition. The other callers change slightly. Stderr is now dropped. The TimeRun caller passes QM_CLI_PATH, probably an absolute path, so spawnp does not search PATH and runs the same program as before. A quick check should show that a failing or missing tool gives -1 and a successful one gives a positive time.